Several files each keep their own private copy of a small ASCII lower-casing helper, and a few also have an upper-casing one. Some copies call the locale-aware `std::tolower` and others do a manual 'A'–'Z' check, so folding can behave differently depending on where it happens. We want one shared, locale-independent ASCII case-folding routine that is used everywhere, so that locale, header, proxy and MIME comparisons all agree.

In this i18n plugin file, a local `Lower` copies a string_view and runs each byte through `std::tolower` on an unsigned char. It is used in three places: `NormailizeLocale` (after it swaps the first '-' for '_'), the catalogue-name comparison in `SupportedLocale`, and the two-letter language in `DefaultLocaleForLang`. Other files have near-identical helpers. The trace logger and the http proxy code use an explicit 'A'–'Z' range check. Runtime uses `std::tolower` and `std::toupper`. Inline casts appear in the tag, locale, time, fuzzer and response-text code. `std::tolower` depends on the C locale, so under a non-"C" locale a high byte in a tag or header could fold differently from the range-check copies. I want every caller on a single ASCII helper in the platform layer, with a string overload and a char overload, plus `Upper` for the HTTP method check.

In this file, the local `Lower` goes, `<cctype>` goes with it, and the call sites switch to `platform::ascii::Lower`. The behaviour I need to keep is that only 'A'–'Z' change and every other byte, including bytes at 0x80 and above, passes through untouched. `NormailizeLocale` still replaces only the first dash. A test should check that "ZH-cn" maps to "zh_Hans" and "EN" resolves to an "en…" catalogue entry. It should also check that a non-ASCII byte survives lower-casing unchanged even when a non-"C" locale is set.